When the log queue fills up, every producer thread that cannot get a slot keeps polling. It yields for a while, then sleeps in short steps and checks again. Under a heavy burst this burns processor time that the writer thread needs to empty the queue. It also delays producers for no reason once space frees up.

On top of that, a writer that briefly runs out of records goes fully to sleep, so a steady stream of records makes producers pay for a wake-up call again and again.

Wanted: producers facing a full queue block quietly and resume promptly when slots free up. A steadily busy writer should cost producers no wake-ups. Stopping must still end the writer promptly, and no record may be lost.

Today, when `push` finds its slot not yet free, it loops. It calls `std::this_thread::yield` for the first 100 rounds and then sleeps 50 microseconds per round until the slot's state matches `freeState`. With many producers against a full ring, they all do this at once and compete with the consumer for the processor, which is the one thread that can free a slot. On the consumer side, `runWriter` calls `waitForRecords` whenever a turn writes nothing. That call sets `consumerSleeping`, so each following `push` that sees the flag calls `wake()`. A writer that drains quickly and sleeps again forces this cost on almost every burst.

For a full queue, I first check the slot a bounded number of times: 64 checks, with no yield or sleep between them. Then the producer registers in a `waitingProducers` counter and waits on a condition variable under its own mutex. The consumer wakes producers from `drain`: every 1024 records, and once at the end if it took anything. I prefer this to tuning the yield and sleep loop, because any polling interval trades latency against wasted processor time. I also prefer it to notifying on every released slot, since a mutex and notify per record would slow the drain. The wake side uses a seq_cst fence and then reads the counter. It pairs with the producer's seq_cst `fetch_add` before its check under the lock. So either the producer sees the freed slot or the consumer sees a waiter. Taking and dropping `fullMutex` before `notify_all` closes the gap between the producer's check and its wait. I still keep a 10 ms limit on the wait, only as a guard against a missed wake-up.

For the writer, I add a consumer-side `pause` that sleeps a fixed time on `sleepCondition` without setting `consumerSleeping`. It returns early only on `stopped`, which probably relies on `stop()` notifying that condition; I need to check that. `runWriter` first uses up to 20 pauses of 500 microseconds each. Only after that does it fall back to `waitForRecords`, and any nonzero write resets the count. While paused, producers see the flag clear and skip `wake()`. I also express the publish handshake directly: a seq_cst store of the slot state and a seq_cst load of `consumerSleeping`, instead of a release store plus a separate fence. Because every push reads `consumerSleeping`, I put it on a separate cache line from `head`. I also raise `queueCapacity` to 65536 so that bursts rarely reach the full path at all.

Edge cases to keep in mind. A producer waiting while `stop()` runs still depends on the consumer draining, so the shutdown path needs a look. If the writer is paused and the queue fills, no one is woken until the pause ends. That is bounded at 500 microseconds, and the producers block rather than spin in the meantime.

Tests should cover several things:
- Many producers against a tiny ring: every record arrives, in per-producer order, and nothing deadlocks.
- A producer blocked on a full queue resumes once the consumer drains.
- `stop()` during a `pause` returns false promptly.
- Records pushed while the writer is in `waitForRecords` still wake it.